Enumerated types cannot give explicit values to their members. A declaration such as (A, B = 5, C) is not accepted, although many Pascal dialects allow it and real code relies on it to match external constants. A member with no value should be one more than the member before it. Subrange types have related gaps. A char subrange like 'a'..'z' is flattened to plain Char, so its bounds are lost. An enum subrange is treated as the whole enum rather than its own narrower range. Both should keep their declared bounds and still behave as char or enum.

Today the enum branch of resolveType gives members the ordinals 0 to n−1. It copies n.names straight into enumNames and sets low to 0 and high to size minus one. Each member constant is declared with its index as its value. To support explicit values, I first need the parser to record an optional value expression per name, which means a values vector parallel to names. Then resolveType walks the names and uses constValue on a member's value when it has one, otherwise the previous ordinal plus one. The first member defaults to 0. Because values can go down as well as up, low and high have to come from the minimum and maximum of the ordinals, not from the first and last member.

enumNames is indexed by ordinal, so it has to become a sparse table sized to high+1, with each name placed at its own ordinal. An enum with huge or negative values would then need an enormous or impossible table. So I only build the table when low is at least 0 and high is below 4096. Otherwise enumNames stays empty and such values print as numbers. Whatever reads enumNames probably needs a look to confirm it handles an empty slot or an empty table instead of indexing past the end. An empty name list gives low 0 and high −1.

The subrange branch currently returns tChar outright for char bounds. For enum bounds it returns the enum's own type index, so the declared low and high disappear. I plan to build a fresh TypeDesc in both cases. For char bounds its kind is Char. For enum bounds it is a copy of the enum type, which keeps its kind and names. The subrange's name and bounds are then written on top. The catch is that a char subrange is now a distinct type index, not tChar. The Inc/Dec intrinsic compares v.type == tChar and must switch to kind(v.type) == TypeKind::Char, so the stored type stays char-like. Other equality checks against tChar probably need the same audit.

Tests should cover (A, B = 5, C) giving 0, 5, 6. They should cover a decreasing sequence to confirm low and high, and a member value above the 4096 limit printing as a number. Writing a named member of a sparse enum should give its name. A char subrange should keep its bounds and still Inc as a char, and an enum subrange should report its narrower bounds while writing names.